The command palette can be opened, but it is hard to use from the keyboard. The text field does not take focus when the palette opens. Arrow keys do not move through the result rows, and Enter runs the normal search instead of opening the highlighted result. The palette should take keyboard focus when it opens and be usable without a mouse, and its results must stay current as the library changes.

I'm adding a cached palette index to the app, built from the library's lists so that each frame or keypress doesn't have to recompute the palette rows. The catch is invalidation. In this file the library gets replaced wholesale in three places: start_services, with_empty_library and with_library. Each reassigns library_, and after each one I need palette_index_.mark_stale(), or the palette would show rows from the old library. Other paths that change the library also have to mark it stale, namely library_mut, fetch replies and document reads. A refresh-always approach is simpler, but it defeats the point of the index.

with_palette is the test and setup helper that opens the palette with a query. It should also set focus_request_ to "palette_input", matching what the OpenPalette intent does, so the input has focus whether the palette is opened that way or through the intent. Tests should check three things. Swapping the library shows the new rows. Arrow keys clamp at both ends. Enter opens the selected result rather than pushing Search.